Several of the shell's windows each build their buttons, labels, group boxes and banner pictures by hand, and some carry their own private helpers for this. The database-selection window has its own button and word-wrapping label helpers, and it sets bold fonts and the dark-red warning colour inline. The copies are drifting apart: the main menu's label helper does not wrap, while this window's does. I want this window to build its controls the same way the other windows do, with the same object names, text, wrapping, bold, colour and banner size as today.

Right now frmSelectDatabase's constructor relies on two helpers in an anonymous namespace. The first, button, makes a QPushButton and sets its object name. The second, label, makes a QLabel, sets its object name and turns on word wrap. Everything else is done inline. Image1 is a bare QLabel given BannerPicture() and a fixed size of 850 by 97. Frame2, Frame1 and Frame5 are QGroupBoxes that get their object names set one line later. Label3's font is copied into a local, made bold, and that same local is reused for Label1. Label1 also gets a palette whose WindowText colour is colourFromBgr(DarkRed). The main menu, the select-college form, the new-database dialog and the about box each repeat some version of this. frmSelectCollege even has its own darkRedLabel.

The root problem is the duplication. The main menu's label helper does not wrap and this one does, so the same name means different things in different files. I am moving these building blocks into one shared Controls header that all these windows include. That makes the other route, keeping a local helper per file and just tidying it, the wrong choice. It would keep exactly the divergence I want gone. The shared set needs a plain named label and a separate wrapped one, so both behaviours stay explicit. It also needs a named button, a named group box that accepts an empty title, a picture label, and small setters for bold and text colour.

In this file that means Label1, Label2 and Label3 become wrapped labels, since all three wrapped before. Frame2 had no title, so it gets an empty QString. Frame1 and Frame5 keep their captions. cmdBrowse, cmdContinue, cmdAbout and cmdExit become named buttons. The bold handling changes a little. Today Label1 receives a font copied from Label3, and in future each label is made bold on its own. Both start from the default label font, so the result should match. The dark-red colour on Label1 moves to the shared colour setter. I still need to confirm that the setter goes through colourFromBgr and sets QPalette::WindowText, as the inline code does now. The checkboxes and the line edit have no shared helper in this round, so I leave them as they are.

The banner is the case I trust least. The current code hard-codes 850 by 97, and the shared picture label receives the pixmap, an object name and a parent but no size. I need to check that it fixes the label to the pixmap's own size, and that BannerPicture() really is 850 by 97. Otherwise the top of the window could resize differently. The about box uses the same picture helper for a 424 by 314 image, so the answer matters there too.

With the local helpers gone, the anonymous namespace keeps only the settings constants. The Controls include has to be added at the top. The other windows change in the same way, each dropping its private copies. The main menu also loses an unused cmath include once its numberValue function goes. I should probably check whether any remaining local QFont or QPalette use in this file becomes dead.

A test should construct frmSelectDatabase and look up widgets by object name: Image1, Frame1, Frame2, Frame5, Label1 to Label3, cmdBrowse, cmdContinue, cmdAbout and cmdExit. It should check that the three labels wrap and that Label1 and Label3 are bold. It should check that Label1's WindowText colour equals colourFromBgr(DarkRed), that Frame2's title is empty while Frame1 and Frame5 keep theirs, and that Image1's fixed size is 850 by 97.